The test for audio that outruns video checks the audio length by reading the probed "duration" field of the output AVI's audio stream. AVI headers of PCM audio carry no duration, so the check is unreliable. The test should confirm the audio really lasts about two seconds.

Right now AudioLongerThanVideoEndsWithAudioOnlyFrames calls test::ProbeStream on out.avi for the "audio" stream and passes audio.at("duration") through std::stod. For PCM in AVI the header holds no duration, so that field cannot be trusted: the at() may throw, or stod may fail or return a meaningless value. That says nothing about whether the writer emitted two seconds of audio. The container-level ProbeDuration won't help either, since it reflects the longest stream and not the audio itself.

So I'll measure what is actually there. A new helper, DecodedAudioSeconds, goes next to ProbeDuration with a header comment. It has ffmpeg decode the first audio stream to mono f32le and counts the bytes with wc -c. It divides by 4 bytes per sample and by the probed sample_rate. With no audio stream it returns a negative value. The assertion keeps the 2.0 s target and 0.05 tolerance. The frame-count and stored-format checks stay as they are.